Tests that drive a real server cannot choose where a character enters the world, so scenarios near a layer's edges, such as view scrolling around the own figure, cannot be set up. We need a way to set an existing account's next login position (layer and square) in the server's database beforehand.

The test-side Server wrapper can already add moderators and read an account back through Account, which opens world.db in the server folder with SQLITE_STORE and calls Find. Nothing writes an account's location, though ACCOUNT carries lastLayer, lastX and lastY, which are probably where a login places the figure. The client is getting logic to keep the own figure in view and to clamp scrolling at the layer's edges (MaxScrollX/MaxScrollY), and testing that needs a figure placed near a border.

I add a Place method that mirrors Account. It opens the store, finds the account, sets the three fields, narrowing the layer to int16_t, and writes the record back with Update. It returns false when the store does not open, when there is no such account, or when Update fails. A test should place an account, read it back through Account, and check all three fields. It should also check that Place returns false for an unknown name.